After a rollback, the open data sets of a connection still show records that were posted inside the undone transaction. The same happens when a PostgreSQL commit fails, because the server rolls that transaction back. Users then see data that does not exist. After any rollback, each data set should show what the database really holds.

At the moment Rollback clears FInTransaction, calls the database's rollback and throws if that fails. The connection's data sets in FDataSets are never touched, so their buffered records keep the posts that were undone. Commit has a related problem. On PostgreSQL a failed commit rolls the transaction back, yet the code leaves FInTransaction set and the data sets stale. I'll add a private RereadDataSets to the header. It calls Reread on each data set and works on a copy of FDataSets. Every data set is reread even if one throws, and the first exception is rethrown at the end. Rollback takes the error text before rereading, rereads even when the rollback itself failed, and then throws. Commit rereads only on the PostgreSQL failure path. SQLite keeps its transaction in that case.

The header comment should also say what closing or destroying the connection does with an open transaction: it rolls back every post since StartTransaction. I still need to check that the close path really does this. Tests should post inside a transaction, roll back, and check that the data set no longer shows the post. They should also force a PostgreSQL commit failure and check that FInTransaction is false and the data sets are reread.